Header and record fields are read and written by raw byte offset, and the caller picks the width each time through u16, i32, store_u16 and similar calls. Nothing ties an offset to its size or signedness, so a wrong-width access compiles without error. Each field's width and type should travel with it, so that reads and writes cannot disagree with the format.

In this file, put16 and put32 take a std::size_t offset plus an int32 value. put16 narrows the value to uint16 and stores it whether or not the field is signed. The extent lambda in status_word_count reads h.i32(off) for whatever offset it is given. The other files follow the same pattern: typed_record takes a count_off and reads u16, sf_set16 stores a u16 at a raw offset, and a load<T> template dispatches on T. The format constants already seem to be moving to typed Field<T> values, for example maprec::device.store(p, ...) and h.get(f). So I will have the extent lambda take a Field<std::int32_t> and read it with h.get(f).

put16 and put32 then have nothing left to do, because callers can use h.set or the field's own store, so I will delete them. Before that I need to check that no caller in this file still uses them. The clamping must not change: negative extents still count as zero, and a product too large for 64 bits is still bounded by the file. A test should check status_word_count for signal groups with positive, zero and negative extents.